Previewing a FIFO, device or other special file as a picture can block the program or read from the device, because LoadPreviewPicture only turns away folders. Anything that is not a regular file should give a null image immediately, without waiting or reading from it.

Today LoadPreviewPicture picks a loader by extension. "jpg" and "jpeg" go through the program's JPEG image object, and "bmp" and "ico" go through Qt's image readers. Its contract names missing files and folders as cases that give a null image. A FIFO or a character device with a picture extension is neither missing nor a folder, so it probably reaches the reader. Opening a FIFO can block until a writer appears, and reading a device can go on without end. For a preview pane both mean a hang.

The fix is to check the file type before any loader opens it and to return a null QImage for anything that is not a regular file. That covers folders as well, so I fold them into the same rule instead of keeping a separate folder test. The check has to use something like stat or QFileInfo. It must not open the file, because the open is what blocks. Symlinks that point to regular files should probably still load. The whole function stays noexcept. I update the header comment to state the broader rule.

Tests should make a FIFO named with a ".jpg" extension and check that a null image comes back promptly, and do the same for a folder with a ".bmp" name. A regular picture should still load.